The picture header sniffer's memory estimates and reported sizes don't match what the decoders actually do. Because it stops reading a JPEG at its first scan, it ignores the Exif orientation. A quarter-turned photo is reported with width and height swapped, and the rotated copy is never counted. It also cannot tell how many scans follow, or notice a second frame or a second start-of-image, both of which the decoder fails on. The PNG estimate assumes conversions the reader doesn't perform. The reported sizes, orientation and scan count should match what decoding really produces and costs.

Today the JPEG path starts after the start-of-image marker and calls `ReadAt` for every marker and length. It steps over fill bytes and length-less markers, capped at `kMaxJpegHeaderSteps`. It records the first frame's size and components. At the first SOS it computes the estimate and returns at once. It never reads past the scan header. Anything after that point is invisible: further scans, a second frame, a truncated tail. APP1 segments are skipped without being read, so the orientation tag is never looked at. The PNG path picks a decoded bit depth from the IHDR depth and colour type, then adds a separate ARGB conversion buffer for anything that isn't 32-bit. That doesn't fit a reader that decodes every PNG straight into ARGB.

For PNG I'll make the estimate width × height × 4, plus one pointer per row for the row table, plus two working rows. Each working row is at most 8 bytes a pixel for 16-bit RGBA, plus a little slack. The existing `kMaxPngSide` check stays in front, so none of these sums can overflow.

For JPEG I need to walk the whole file. Seeking and reading a couple of bytes per step through megabytes of entropy-coded data would be far too slow. Instead I'll read forward through a 64 KiB window and find each 0xFF with `memchr`. Each marker byte is then visited once, and the step cap can go. The cost is now linear in the file size rather than bounded by a count. The reader has to treat bytes the way the decoder does. FF 00 is stuffed data and repeated FFs are fill. FF D0..D7 are restarts only once a scan has begun. Skipping past the window just moves the next read position forward. A refill at the end of the device reports the end.

The walk then decides outcomes by what it meets. A second SOI fails, and so does a second frame marker, since the decoder fails on both. EOI or the end of the file ends the walk normally. A length that is missing or below 2 fails before any scan, but after a scan it only ends the walk, because the decoder pads a cut-short file. Each SOS needs a frame first. It records the first scan's component count and increments `scans`. Past `kMaxJpegScans` the walk stops reading; that limit and the refusal itself are probably handled by the caller, which I still need to check. The first APP1 that starts with "Exif\0\0" before any scan supplies the orientation; an XMP APP1 leaves the choice open. The TIFF parse handles both byte orders. It bounds-checks the directory and each entry, and accepts only tag 0x0112 of type SHORT with a value from 1 to 8. Anything else means orientation 1.

The estimate moves after the loop. The whole-image coefficient store is still counted when the image is progressive or the first scan lacks components. Orientations 5 to 8 add one more decoded-image copy for the turned result and swap the reported width and height. `PictureHeader` has to gain `orientation` and `scans` fields, and its users should be looked at.

Tests should pin several things. An Exif orientation of 6 or 8 must swap the reported size and raise the estimate. Huffman tables placed before the frame must still parse. A file with many empty DC scans must report its scan count, and one with a second frame must be rejected. PNGs padded with many extra chunks must still sniff correctly. A truncated tail after the first scan must still be accepted.